Deciding whether a request to the INPS service may have arrived, when curl fails, currently relies on finding "> POST " in curl's verbose trace. That is fragile: it depends on the trace's format and wording. The outcome should instead rest on curl's own count of request bytes sent, so that an unknown result is flagged only when part of the request actually left.

Right now `motivo_esito_ignoto` treats a curl failure as leaving the outcome unknown only when `richiesta_partita` scans the trace line by line with `LettoreRighe` and finds a line starting with "> POST ". Parsing the human-oriented verbose trace is brittle: the format is curl's, not ours, and the trace is really there to be kept as a copy on disk. curl can report how many bytes of the body it uploaded through `--write-out` with `%{size_upload}`. So I extend the write-out to "%{http_code} %{size_upload}", quote it because of the space, and have the transport parse both fields. The status keeps the old rules: exactly three digits, not "000". The request counts as having left when the second field is all digits with at least one non-zero.

`RispostaServizio` gains a `partita` flag that defaults to false, and here the check becomes `!r.partita`. With that, `richiesta_partita` and its include can go. Tests should build answers that set the flag directly rather than passing a fake POST trace. The command-line test needs to expect the new quoted write-out, and the fake curl should print the uploaded byte count, or zero when it cut the connection.